Some tests read the real footprint libraries under TARNEL_CORPUS without first checking that they exist. On a machine without that corpus they fail instead of skipping, and a few tests use their own ad hoc checks. Every corpus-dependent test should skip cleanly, and all of them should do it the same way.

In this file, CatalogData.RealFootprintDocumentation opens TARNEL_CORPUS "/connect.mdc" unconditionally. It then asserts 82 descriptions and specific text, so a checkout without the corpus reports a failure rather than a missing prerequisite. Other suites already skip in their own ways: some have an inline `QDir(kPretty).exists()` with GTEST_SKIP, and one file has a local HaveCorpus/NEED_CORPUS pair. Many other corpus tests, such as those on linear.lib, Pot.mod and muonde.mod, have no guard at all. I'd rather have one shared helper in a small header than copy another local macro into each file. Each test can call REQUIRE_CORPUS() as its first statement, and code that only needs a condition can use tarnel::test::HaveCorpus().

For this file that means including the header and guarding the one corpus test. The synthetic tests stay untouched, so they still run everywhere. The macro has to stay usable as a plain statement at the top of a TEST body, because GTEST_SKIP returns from the test function. What the header checks, and what kPretty points to, still needs a look so that both corpora are covered. To verify, run the suite with the corpus path missing: every corpus test should show as skipped, not failed.